A newly created empty workspace database carries only the ordinary schema, not the search index. Fresh workspaces should come with the search index already in place, so that searching works from the start. They should also match what the workspace check now accepts as the program's own index.

Today CreaDatabaseVuoto builds the template by running each statement of IstruzioniSchema in a Database opened without history, then sets user_version and writes the editor version. Nothing in it touches search. The workspace check, though, now builds its expected schema from IstruzioniSchema together with IstruzioniIndiceRicerca. It accepts a workspace's search objects only if they match that expected set exactly. The benchmark also copies the template and strips the index with TogliIndiceRicerca, which assumes the template holds it. So the template has to be built with the same statements, or its objects will not compare equal.

I'll append IstruzioniIndiceRicerca to the schema list in the same loop rather than building the index in a separate step. That keeps creation and verification on one source of statements. It also means the PRAGMA and the version row still follow as before. A test should create an empty database and pass VerificaWorkspace with the index allowed. It should also check that the search objects are present.